Replacing an output file is not fully crash-safe today. The new content is synced to storage before it is renamed over the old file, but nothing makes the rename itself durable. A power cut just after a run reports success can still leave the old output in place. The directory entry should reach storage before the run counts as done. The test should also pin the whole order of the replacement: attributes copied, data synced, rename, directory synced.

The test for this path currently installs `qor::platform::beforeSync`, a hook that gets only the temporary file's path. It records that path, the temporary file's text and the old output's text. That proves the whole new file is on disk beside the untouched old one at the moment of the sync. It says nothing about what comes after. The rename is never observed, and no directory sync exists to observe. So the code's claim that a finished run survives a crash is only half backed.

I want the replacement to sync the containing directory after the rename. I also want the test to watch every step in order, not just one moment. Adding one hook per step would scatter the ordering across several callbacks. Instead I'm replacing the single hook with `host::beforeStep`, which takes a step kind and a path. The test can then push each call into one vector, and that vector records the sequence directly. At the `STEP_SYNC_DATA` step it records the temporary file's content and the old output's content, as the sync check did before. At the other steps it records the path: the output for attributes, the temporary file for the rename, and the fixture's `dir` for the directory sync. The hook is probably a plain function pointer, so the lambda cannot capture anything. The temporary path and the output path therefore go into statics, the same way `seen` already does.

The hook and the platform helpers now come from `driver/host.h` instead of `common/platform.h`. The include here changes with them, and other callers such as `prepareProcess` in the driver's `main` need the same move. The test should still check that the final output holds the written text and that the replacement reports success.